Bar centres on the time axis sometimes land one pixel off. When a bar's true centre falls exactly on a half pixel, it should round to the even pixel like every other half-pixel value on the chart. Today some of these centres round to the odd side instead. Examples are bar 21 of 258 across 606 pixels, and bar 10 of 14 across 122 pixels. On a year of daily sessions this affects dozens of bars per chart, so bars and the lines drawn at their centres don't sit where they should. Every centre should be the exact value, rounded half to even.

Right now TTimeAxis::IndexToX works out a slot width, PlotWidth divided by max(Count, 1), as a double. It then multiplies (AIndex - First + 0.5) by that slot and passes the result to RoundPixel. The slot width is usually not exactly representable, so the product carries its rounding error. A centre that should be exactly 50.5 comes out slightly above or below it, and RoundPixel's half-to-even tie rule never gets the exact tie. Take bar 21 of 258 on 606 pixels: the true centre is 13029/258 = 50.5, which should round to 50, but it goes to 51. The same happens for 91.5 with 14 bars on 122 pixels.

The fix is to multiply before dividing. (index + 0.5) times PlotWidth is a half-integer times a small integer, which is exact in a double. A single division by Count then gives the correctly rounded quotient, and when the true centre is k + 0.5 that value is representable, so the quotient is exactly it. I could switch to integer arithmetic instead. But keeping the double expression and RoundPixel keeps the tie rule in one place, shared with the other pixel conversions. The max(Count, 1) guard against an empty axis stays as it is. XToIndex is the inverse mapping, and it probably still needs a look to make sure it agrees with the corrected centres.

The tests should pin both the specific cases and the general rule. I'll extend the existing half-to-even table with the two known failures alongside the single-bar cases. I'll also add an independent integer reference, (2i + 1)·W / (2N) rounded half to even using quotient and remainder. Then I'll check every bar of a 258-bar axis at several realistic widths against it, with a nonzero PlotLeft and First, so any drift in either the offset or the rounding shows up.